When the window is shut down, its worker thread may still be stuck inside the driver, either because it never opened its window or because a drawing call hangs. Shutdown currently goes on anyway and deletes the lock while that thread may still use it. Shutdown should never tear down shared state under a thread that is still running.

Right now window_exit clears w.running and waits on w.thread for at most WINDOW_READY_TIMEOUT_MS. It ignores the wait's result, then closes the handle and calls DeleteCriticalSection on w.lock_section. If the thread is blocked in the driver and never reaches its loop check, the wait times out. The thread keeps running while the critical section it may enter or hold gets deleted, which is undefined behaviour. The fix I'm considering is to check the result of WaitForSingleObject. On anything other than WAIT_OBJECT_0 I call TerminateThread and then wait without a time limit, so the thread has really ended before cleanup goes on.

Waiting forever from the start would be simpler, but it could hang process exit on a wedged driver, so I keep the bounded wait first. TerminateThread is blunt. It can leave the lock held or driver state half-done. That is acceptable here because the lock is deleted right after and nothing else touches it. A test should pin two cases: a worker that ignores the running flag makes window_exit return and leaves w.thread null, and a normal worker exits through the bounded wait without being terminated.